The probe that counts how many threads can start at once is private to its source file and must be called under the caller's ThreadStarts. Other code needs to call it too, and the natural callers may already hold a ThreadStarts when they do. Taking a second one on the same thread would deadlock on the non-recursive mutex. The probe should be callable from outside, and nesting a ThreadStarts on one thread should simply work.

Right now ThreadsThatStart sits in an anonymous namespace. Its comment says it runs under the caller's ThreadStarts. The ThreadStarts constructor locks gStarts->mutex unconditionally through a unique_lock, and that mutex is a plain std::mutex. So if a thread that already holds a ThreadStarts constructs another one, it deadlocks. I want to export ThreadsThatStart by moving it out of the anonymous namespace and declaring it in the header, with its contract documented there. I also want ThreadStarts to be reentrant within a thread.

Switching to std::recursive_mutex would also allow nesting, but it changes gStarts' type. A thread-local flag is simpler: tHoldsStarts marks that this thread already holds the lock. The constructor defers the lock, returns early if the flag is set, and otherwise locks and sets the flag. A new destructor clears the flag only when this object owns the lock, so when an inner instance dies the outer one still counts as holding. The unique_lock unlocks itself afterwards. One edge case is that an inner instance's other members must not rely on owning the lock. Tests should check that nested construction on one thread returns at once, and that after the outer instance is destroyed another thread can acquire the lock.